The graphics device service hard-wires the null backend. CreateDriver always builds it, and the shared header carries null-only test hooks and statistics. Callers should be able to choose a backend by name or by environment setting. Without that, further backends cannot be added.

Today this file defines CreateDriver in platform::gpu, and CreateDriver unconditionally returns a new null::NullDriver, or nullptr when g_switches.failDriverCreation is set. The test switches and the device counters also live in platform::gpu, so the generic header has to expose them along with DeviceStats and a pure-virtual GetStats. None of that belongs to the abstract interface. I am moving the whole file into platform::gpu::null and renaming the factory to CreateNullDriver. The test hooks and DeviceStats move into the null header, and GetStats becomes a plain member of NullDevice.

A new CreateDriver(name) has to live somewhere generic. It resolves a null or empty name through FE_GPU_DRIVER and then defaults to "null". It returns nullptr for an unknown name. I could keep a name switch inside this file, but that would tie the dispatcher to one backend, which is the problem I am fixing.

Callers that read GetStats through a Device pointer, or that use TestSwitches from platform::gpu, probably need updating. Tests should pin down four cases:
- failDriverCreation still yields nullptr through CreateDriver("null").
- An unknown name yields nullptr.
- An empty name falls back to the environment setting.
- An empty name with no environment setting falls back to the default.